The editor's list export has five per-kind writer functions, one each for materials, profiles, glazing, floor covers and absorption. Each only forwards to the generic kind-based writer. The form also carries five similar per-kind list-button slots. This duplication should go, so that exporting goes through the single kind-parameterised entry point and behaviour is unchanged.

Right now ExportMaterialsListXml, ExportProfilesListXml, ExportGlazingListXml, ExportFloorCoversListXml and ExportAbsorptionListXml each call ExportKindListXml with a fixed MEListCategory and pass document, list and index through untouched. They add nothing, and each new list kind would need another copy. The form has the same pattern in the SBMaterialsListsUpdate family, which only calls ListButtonClick with a fixed kind. I'll delete the five writers, their header declarations and the five form slots. I'll also reword the header comment to describe the single writer, and drop the editor_list_save.h include from the form source if nothing else there needs it.

Before deleting, I have to find every caller, including any signal connections or tables naming the removed slots, and switch them to ExportKindListXml or ListButtonClick with the matching kind. The slot declarations in the form header probably need removing too. A test should export one record of each kind through ExportKindListXml and check the document still marks it as a Custom, open record that imports back as a user entry.